The start and stop pattern widths of the symbol, including the single-module compact stop, are defined inside the drawing helpers. Other code that needs them, such as a module grid or a new PDF output, has to reach into drawing internals and pull in the whole renderer header. These widths should be shared symbol facts, with drawing keeping only what is specific to painting.

Right now this drawing header defines kStartPattern, kStopPattern, kStopPatternElements, a constexpr sum giving kStopPatternModules (18) and kCompactStopModules in the drawing namespace. It also includes Encoder.h and the monolithic Render.h just to get the encoded symbol and the picture types. The SVG and EPS renderers reach them as drawing::kStartPattern and so on. The widths describe the symbol, not how it is painted, so they probably belong next to the encoded symbol in the barwright namespace. That lets the grid, text and PDF paths use them without knowing about drawing. The include list here narrows to EncodedSymbol.h and Picture.h as Render.h gives way to per-target renderer headers.

The one thing that stays here is kStartPatternWalked, the count of start elements actually painted, because the closing space is never painted. I derive it as kStartPatternElements - 1 instead of hard-coding 7, so it can't drift from the table. Indexing kStartPattern[kStartPatternWalked] then still names that final space, which the SVG renderer widens by rowModules. The SVG and EPS code only needs its qualifiers dropped. Tests should show that every renderer's pixels still match the raster exactly, compact and full alike.